When the field menu stands open, each frame still allocates memory. The frame redraws the windows and the party strip from their kept pictures and puts back the voicing marks of their titles. Walking the field already allocates nothing, and the open-menu frame should match it: zero allocations across hundreds of frames. A test should hold this, so that per-frame allocations do not creep back in.

Today drawMarksAgain makes a scratch graph of `8 * text.size()` by `2 * kCell` on every call. It draws the title into it, copies the top cell row back with drawGraphPart, and then deletes it. That is one allocation per titled window per frame. The title is also built as a fresh std::string by getTitle for the party-width strips, so MetaCmd needs a titleText that returns a reference to a kept mutable string, and the caller in MetaCmd::Draw should use it. I will keep a static scratch graph instead. It is rebuilt only when kit::getGraphSize fails, meaning the kit dropped it or it was never made, or when it is narrower than w. The rebuild uses at least kScratchWidth, so growth normally happens once. Because the picture is reused, old text would bleed through, so I clear the area from 0,0 to w by 2·kCell with a filled black box before drawText. Calling deleteGraph on -1 the first time needs a check that the kit tolerates it.

For the Field lookups, the per-function statics become members, which fits the same aim. The test opens the menu, warms up, and then asserts zero allocations over the counted frames. It also checks that the menu never closed.